The about dialog shows the version as a fixed "1.3.4" string, and so does the splash screen. Each new release leaves them out of date unless someone edits both by hand. The version shown should always match the version the program is actually built as, in every place it appears.

Today TInformazioniForm builds its product label from the literal "Scadenzio - Ver. 1.3.4". The splash screen's version label repeats the same number on its own. Nothing ties either one to the build's version. I want one shared header, ScadenzioVersion.h, that defines SZ_VERSION as a string literal. The dialog then uses QStringLiteral("Scadenzio - Ver. " SZ_VERSION), which works through compile-time literal concatenation. That only works if SZ_VERSION is a plain quoted literal and not a QString or a function. I could instead read QCoreApplication::applicationVersion(), but it is never set, and a macro also serves the `--version` paths in main and scadenzio-cli, which run before any QApplication exists.

The same include and substitution go into the splash window, the GUI main (`--version`) and the CLI `--version` branch. Where the header's value comes from, probably the build system, still needs a check so it cannot drift. A test should check that the label text and the `--version` output both contain exactly SZ_VERSION.